Saving or deleting a subject, class, classroom or other row by id can report success when nothing was written. This happens when the row was already deleted or belongs to another school. The user then believes the change is stored. Such writes should fail with a clear message instead.

Right now updateRowById and deleteRowById just await the update or remove filtered by id and return. The backend answers success even when a row-level rule or a concurrent delete leaves no matching row, so a failed write looks the same as a real one. The fix is to ask the backend to return the affected rows by selecting "id". If the reply is not an array or is empty, I throw a dedicated exception. That exception derives from std::runtime_error and carries an Arabic message the screens can show as-is, saying the record is missing or not editable.

I keep the check in these two shared helpers instead of in each screen, so every by-id write gets it. Callers probably already surface exceptions through their message bar, but that needs a look. The header gains stdexcept. A test should drive a write against a row the session cannot change and expect the error message rather than success.